The tool that writes split self-extracting sets and the stub that finds their parts each keep their own rules for naming parts. Those rules cover the stem, the ".zNN" and three-digit extensions, and the final ".zip". If one copy changes and the other does not, the writer makes names the reader cannot find. The naming should be defined once and shared by both sides, with the names they produce staying as they are.

In this file, outputPartPath removes a trailing ".exe" or ".zip" (in any letter case) from the output path. It then adds ".zip" for the last part, and otherwise adds ".z%02u" below FIRST_THREE_DIGIT_PART (100) or ".%03u" from there on, using withNumber. The stub code holds a second copy of the same rules: its own FIRST_THREE_DIGIT_PART, its own baseLength and endsWithNoCase, and a snprintf form with the same digits. The two copies only stay in step by hand. I am moving the stem and extension rules into a shared format header that both sides include. That header provides a stem function, a numbered-extension value for each part, and the last-part extension. Then outputPartPath becomes stem plus extension, and the local constant goes away.

I could have left this file on withNumber and only fixed the stub, but then the duplication would stay in place. The shared code has to give the same results as before. An uppercase ".EXE" still loses its suffix. A name with no such suffix stays whole. Part 99 is still ".z99" and part 100 is still ".100". A test should pin these cases down, plus the last part ending in ".zip". It should also check that the stub's lookup finds every name the writer produces. I still need to check whether endsWithNoCase and withNumber have any other callers left here.